The statistics panel's figures (count, mean, deviation and so on) change with every sample while recording. Because they are always selectable, each update costs far more than a plain label. Figures should stay cheap to update but still be selectable and copyable when the user points at one. A selection the user made must survive the pointer leaving, and so must an open context menu.

Today every figure label in StatisticsPanel gets Qt::TextSelectableByMouse when it is created. A selectable QLabel lays out a whole text document for each new text. With the figures rewritten on every sample, that layout work is paid constantly, even though hardly anyone copies a figure. What I want is to make a figure selectable only while the pointer is on it. Between visits it goes back to a label's default, LinksAccessibleByMouse. I'd rather not make the labels permanently plain and add a separate copy action, because users already expect to drag-select and right-click Copy or Select All.

So I install the panel as an event filter on each figure and override eventFilter. On Enter it turns selection on. On Leave it restores the default, except in two cases. One is when the label still has selected text, so a selection the user made isn't dropped. The other is when a popup is active (QApplication::activePopupWidget), since the label's own context menu makes the pointer leave. Unknown objects fall through to QGroupBox::eventFilter. The header comment should say why figures aren't always selectable. The test should pin down four things. A figure at rest isn't mouse-selectable. Enter makes it exactly TextSelectableByMouse. Leave keeps an existing selection. After the selection is cleared, Leave restores the resting flags.